Packing lightmap charts into atlas pages is slow on large scenes. Every tree node is allocated and freed one at a time, which costs about as much as the packing itself, and each insertion still searches down the tree, even with the free-span pruning. I want packing to get much faster without changing its result: each rectangle must still go into the first free leaf that fits, in depth-first order, through every insert and give-back. The randomized packer test has to keep proving that the placement is identical, including for larger rectangles than it uses today.

Today each PackNode owns its children through unique_ptrs and stores freeWidth and freeHeight, the widest and tallest free leaf below it. The search skips any subtree whose spans are too small. After every insert or give-back, RefreshFreeSpans walks from the changed node up to the root. The randomized test checks three things. FirstFittingLeaf, a plain depth-first scan, must agree with what Insert picks and with HasFreeLeaf, and CheckFreeSpans must find the spans correct at every node. Even with pruning, the search still descends the tree, and allocating millions of nodes one by one costs about as much as the packing does.

I'm moving node storage into a deque on the page, so children become raw pointers. Searches will go through a per-page leaf order, a list of the leaves in depth-first order, and no longer descend the tree. Each leaf remembers its slot in that order and gets -1 once it is cut. When MakeChildren cuts a leaf, the first half takes the leaf's slot and the second half goes right after it, so depth-first order is preserved with no rebuild. The free spans and their refresh then have no job left, so they go away. A flat ordered list fits better than keeping the spans and only pooling the nodes, because the search stops paying for depth.

The test can no longer check spans, because they no longer exist. What it has to check now is that the order is exactly the tree's leaves in depth-first order and that every leaf holds a valid slot. I'll collect the leaves from the root, compare that list with the order's list, and require each slot to be non-negative. The FirstFittingLeaf comparison stays as the oracle for placement. HasFreeLeaf is still checked against it too.

Edge cases need more reach. The order probably tracks small heights exactly and coarser ones above some limit. So the rectangles should sometimes be taller, up to 30 on some steps, and sometimes wider, up to 40 on others, to exercise that path. A 96 by 96 page and 1500 steps give deeper splitting and more give-backs than 64 by 64 and 400 steps did. A separate atlas-level test should pin down that packings sharing holes across page sizes come out the same as fresh ones.